The goods stock report by store (商品货位报表) does not follow the current list of stores. When a store is added, removed or renamed, the report's columns stay as they were. It should show one column per store, headed by the store's current name and placed before 合计, and that total should cover all stores. Columns the operator has arranged must keep their order and width.

As things stand, a view's SQL and field list are fixed in the dictionary, so a pivot with one column per store goes stale as soon as B_Store changes. I'm adding two declarations to the reports header. goodsStockPivotSql builds the SQL from a list of store ids only: each column is "Store<id>" from a COALESCE'd subselect on D_Stock, so names never enter the SQL and a quote in a name like 二号'仓 can't break it. writeGoodsStockPivot reads B_Store ordered by id, rewrites the view SQL, and merges the field list. It keeps existing fields in place and recaptions store columns with the current name. It drops store columns whose store is gone and inserts new stores before TotalQty in id order, with a default width.

The report base calls this before InitView when ReportDef::pivotByStore is set, and shows a DbError as a message. The test should check per-store quantities and the total for one goods item. It should then add a store whose name contains a quote, and confirm the new column reads 0 and the captions run 总仓, 门店, 二号'仓, 合计.